The emulated Queue Manager server only understands queues. Clients that monitor a media type entity (object type 125) or an attribute match entity (object type 80) get nothing useful back. The same goes for lightweight monitors that issue sequenced writes, for clients that forward a notification to an interaction, and for clients that want deactivation reports. Tests and demonstrations need these to behave like the real server, with statistics that mean something. Where the protocol leaves a meaning open, the emulator should pick one and document it. Tests should also be able to inspect what a view currently holds.

Today the emulator's state knows queues, identified by entity, and interactions, each remembering the queues that hold it. Adding an interaction publishes nothing, because it is on no queue yet. Queue statistics are only counts: members in joining order, a sequence number, countToday and abandonedToday. There is no notion of how long a member stayed or whether it was connected. Requests to a media type or attribute match entity, a move-and-set with a trailing sequence number, a forwarded notification, and deactivation name registration are not handled.

I want views to look like queues to their monitors, so that activation, reload, contents, statistics and the join/change/leave notifications all reuse the queue machinery. The difference is that a view's membership is derived from interaction type and attributes rather than joined by name. Views are recognised only by object id, the hash of their name, so they can't be created by name. A view exists once first activated, and an empty match value means "has the attribute at all". Giving each view a record just like a queue's, rather than a separate structure, keeps statistics and contents code shared. A queue-only lookup then has to become a lookup that finds either a queue or a view, and AddInteraction needs a Changes argument because a new interaction can now join views.

Sequenced writes echo once on the named media type entity, carrying every monitored name written, changed or not, and the write's number. Other view notifications carry 0 so clients read them as foreign. Deactivation reports go on the server entity with an 8-byte server time, low byte first, so the server-time encoding should be factored out of message writing. Forwarded notifications are kept per interaction, capped at 32, oldest dropped. For time statistics I add per-member stays: join time in server seconds, which include the SetClock offset, and whether the member was ever connected. "Today" means since the emulator started.

On the public side I only expose ViewContents, which returns nullopt for a never-activated view. Tests should cover several things. An interaction added before a view's activation must show up in that view's contents. Empty-value matching is one edge case, and the forward cap dropping the oldest of 33 is another. The sequenced write echo should carry unchanged names. Stay statistics should move with SetClock. The request fuzz seeds need entries for the new request forms.